Once a catalogue has made its own writable copy of some shared image bytes, anything in it that comes to point at those shared bytes afterwards keeps seeing the unpatched original. Calling PatchableCopy again should bring those cells and the active image onto the copy too, so later runs and listings see the patch.

PatchableCopy repoints the catalogue only at two moments. The first is when it creates a PatchedBytes entry. The second is when an existing entry has to grow: then only holders of the old copy's data are moved onto the longer buffer. A cell or the active image that was set to the shared bytes after the copy existed, perhaps by reloading a slot, still points at the original. The next call returns the copy, but that holder never sees it. I mean to repoint from p.source to p.bytes.data() on every reuse of an entry, after any growth, so the growth repoint and this one do not conflict. I could instead repoint wherever cells get assigned, but that would spread the patch bookkeeping through the file. Keeping it inside PatchableCopy leaves one place responsible. When nothing points at the source, the extra repoint probably just does nothing.

The header comment also needs rewording. It should say that `bytes` may be either the shared image bytes or a copy the catalogue already holds. It should also drop the promise about matching a write in place. A test should make a copy and then point a cell at the shared bytes again. It should call PatchableCopy once more and check that the cell now reads the copy, also with a larger `count` that forces growth. It should also check that a second catalogue still sees the unpatched bytes.